Applying a difference stream has no bound on how much output it writes, so a tiny crafted or corrupt package can keep producing blocks until the disk is full. Callers usually know how large the rebuilt file should be, and they need applying to stop with a clear error before it writes past that size. A failed write is also reported only as a CRC error. It should instead give the device's actual reason, and a disk that accepts only part of a write should not be mistaken for a failure.

Today ApplyDifferences hands every produced block, whether stored data or a patched block, to a local writeAll. That helper calls device.write once and throws DifferenceStreamError whenever the count differs from the size. As a result, a full disk, a short write and a bad CRC all surface as the same "CRC Error". Nothing counts the total bytes written, so the output can grow without limit as long as the stream keeps supplying valid blocks.

I'll add a maxOutput parameter that defaults to the largest qint64, so existing callers keep their current behaviour. I'll also keep a running total that writeAll checks before it writes anything. Checking first, with size > limit - written, means a block that would cross the limit is never partly written, so the output stays at or under the cap. Writing the comparison as a subtraction avoids overflow when the limit is the maximum. Going over the limit gets its own error type, so callers can tell it apart from stream corruption. Writes will go through WriteFully from the stream I/O header, which loops over short writes, and a real failure will throw IoError carrying errorString(). The header comment describing what is thrown needs updating to match.

A test should build a stream of many equal stored blocks and try several limits: one far too small, one a single byte short of the total, and one exactly equal to the total. The first two must throw the size error and leave output no larger than the limit. The exact limit must succeed and produce exactly that many bytes. The callers that know the declared size still need a look so they can pass it in.